When the packager is initialized with a catalog path relative to the current folder, and the caller then changes the current folder before asking whether a patch file's signature is valid, the check resolves the catalog against the new folder. It can then read the wrong catalog or deployer core, or none. The catalog named at initialization should stay the one used for every later signature check, whatever the current folder is.

Today Initialize copies parameters.CatalogPath into catalogPath exactly as given. Every later use therefore resolves a relative path against whatever the current folder is at that moment, not at initialization. IsPatchFileSignatureValid reads the catalog, and through it probably the deployer core, from that path. So a host that changes folders between the two calls gets a different catalog, or a deployer core from the wrong place. I will resolve the path once, at initialization, with QVCore::IO::CPath::GetFullPath, and keep the full form. That fixes the meaning at the moment the caller named it. The other option is to re-resolve on every use, but that is exactly what goes wrong now. An absolute path should come through unchanged. I still need to check how GetFullPath treats a null CatalogPath, if null is allowed there. The file needs the CPath include.

The test writes a reference catalog, makes a folder "elsewhere" inside the temp folder, and moves into the temp folder. It initializes with only the catalog's file name, moves into "elsewhere", and then checks a signed sample. It expects S_OK from both calls and a verdict of 1. It also checks that no QVDeployerCore64.dll appears under "elsewhere", which shows the core was not looked up or placed there. The test restores the original current folder before its assertions, so a failure cannot leave later tests in the wrong folder.